The machine hive, which holds the installation's card data keys, sits in the same folder as the user's settings. A copy of the user's folder therefore carries the keys that open sealed card data. The machine hive should live apart, and card key preparation should follow wherever it now lives.

Today PrepareLocked records platform::RegistryRoot() as the registry root the card data keys were prepared under. CardDataKeys compares that stored value with the current RegistryRoot() to decide whether to prepare again. That worked while both hives were files under one root. Now the machine hive gets a folder of its own. It is set by TEKRA_MACHINE_REGISTRY_ROOT, or "$TEKRA_REGISTRY_ROOT.machine", or a system default. So the user root no longer says where the keys come from. If the machine folder changes while the user root stays put, the cached pair would be stale. I could keep the name registryRoot and store the user root plus the machine setting, but the simplest correct identity is the machine hive's own file path, platform::HiveFile(HKEY_LOCAL_MACHINE). ReportUnreadableStore should use the same call, so the path it reports matches the file actually read.

Both the store and the compare must use the same expression, or preparation runs on every call. A test should point TEKRA_MACHINE_REGISTRY_ROOT at a second folder and check that CardDataKeys prepares again and picks up that hive's keys. With the data folder and both roots left unchanged, it should return the cached pair.